The run state keeps its header values (individuals, Kmax, observations, period, U, Theta) twice: once as loose fields and again as a header rebuilt on demand. These copies can drift apart. The run state should hold one header, and code and tests should read it directly.

Right now RunState stores n_indivs, Kmax, n_obs, period, U and Theta as separate fields. header() assembles a RunHeader from them each time it is called, and set_header() copies one back in field by field. Any new header field has to be added in three places, and callers mix both styles. I am replacing the loose fields with a single RunHeader member named header. I am not keeping the accessor as a forwarder, because a member and a method cannot share that name, and the rebuild-on-call copy is exactly the indirection I want gone.

Every reader has to switch to run.header.n_indivs and the other fields. That includes the GUI code (the spin box maximum, the individuals list, the compute_posterior and write_posterior_file calls), the benchmark main, and this test file. In the test, make_run fills header.n_indivs, header.Kmax and header.n_obs. The normalisation case sets header.Kmax so normalise_k_range still sees the Kmax it clamps against. Callers of set_header probably need to assign the header directly, and I still need to check for them. The tests should keep pinning the same k-range normalisation results.